Converting a file again under a name that already has an output is risky today. A run that fails, is stopped by the user, or is dropped before it finishes deletes the output file, and that file may be the good result of an earlier conversion. Two conversions aimed at the same name at the same time also share one file, so one can spoil the other. The final output name should only ever hold a complete result. An unfinished or abandoned run must leave any earlier result byte for byte and leave no stray files in the folder.

Right now `ReaderSession::begin` creates the output directly at its final path. The existing test even checks that the `.ilas` file exists right after `begin`. When the session fails, or is destroyed without `finish`, it removes that path. That cleanup is fine when nothing was there before. On a reconversion it destroys the user's earlier good file, and a damaged new input or a press of stop is enough to cause it. The driver-level test I want makes the same point: a failed second run of `survey.xyz` must leave `survey.ilas` exactly as the first run wrote it.

The cause is that the file being built and the finished result share one name. I plan to write into a separate file in the same folder, named from the output (for example `gone.ilas.` plus something unique, ending in `.part`), and move it onto the final name only when the session finishes. On failure or drop, the session deletes only its own part file. I keep it in the same folder so the last step is a rename within one filesystem, not a copy. Each session gets its own unique name, not a fixed `name.ilas.part`, because two sessions on the same name at once must not share a file. If the second one gives up, it must not take the first one's work with it. I also considered backing up the old output and restoring it on failure, but that still leaves a window where the final name holds half a file, and it does nothing for the concurrent case.

There are a few edge cases. Finishing has to replace an existing output, and `QFile::rename` does not overwrite, so the replacement step needs care and has to be checked for failure. When two sessions both finish, the last one wins, and that is acceptable. The incomplete-input case still ends with a finished `cut.ilas` holding its 100 points while the session reports failure, so that path must still promote the part file before it reports the problem, and it must leave no part file behind. The part file may be created hidden, so any check for leftovers should list hidden files as well. The uncreatable-output case should still fail and keep whatever is there. I probably need to confirm the temporary name cannot be created there either, so that case still fails cleanly.

Some tests have to change with this. `StopDuringAHandOffPauseRemovesTheOutput` waits for the output to appear before it requests a stop. The final name now appears only at the end, so its stopper thread should wait for a part file instead, and the test should also assert that no part file survives the stop. The failing test should now expect the final name to be absent after `begin` and exactly one part file with the right prefix, then none after `fail` and none after a dropped session.

I also want a new test that converts `keep.xyz` once and records the bytes. It then runs a second conversion that calls `fail`, and a third that is dropped unfinished, and checks the bytes are unchanged both times. Finally it opens two sessions at once, checks there are two part files, fails the smaller one and finishes the larger one. The result must read cleanly with 150 points and leave no part files. Every test in the file should end with an empty listing of `*.part` files, hidden ones included.

Outside this file, the driver tests gain the reconversion case and a check for leftover part files. The GUI tests gain a check that nothing but inputs and finished `.ilas` files remains after a stop.